The name prefilter rejects unwanted child elements by the last byte of their name, taken modulo 64. Names that end in the same byte all land on the same bit, so many of them pass the filter and fall through to the slower full compare. The filter should tell apart more of the names nobody wants. It must still never reject a name that could match, including a prefixed name such as `x:a` when `a` is wanted.

Right now `FieldsWalk::plan` sets `level.by_last[last_byte % 64]` for each exact element name, and `hits` masks the live wants with the same index for the name being read. The scan's `last_bytes` filter works the same way. A single trailing byte is a weak key: many element names end in the same few letters, like "e", "s" or "d", so their bits collide and the word compare runs more often than it needs to. I'll change the key to a small hash of the last two bytes, `path::name_tail`, and rename `last_bit`, `by_last` and `last_bytes` to `tail_bit`, `by_tail` and `tails` so the names match the meaning.

The edge case is prefixes. An exact name `a` also matches `x:a`, and the last two bytes of `x:a` are `:a`. So a one-byte name has to be hashed as if a colon stood before it. Otherwise the wanted `x:a` would be rejected. Names of two or more bytes already end identically with or without a prefix. The empty name is still kept out of the hash by the existing `!qname.empty()` guard. The plan side and the reader side must use the same function, or real matches would be dropped. A test should check that a one-byte name matches both bare and prefixed forms, that two-byte names work the same way, and that patterns still match everything because every bit is set.